When the source tree has its own root entry named like the relocation directory (for example "rr_moved"), lookups by source name can return the program's generated directory instead of the user's entry. The two then clash. Source lookups should find only source entries, and the generated directory should give way by taking another name.

Today find_entry_by_name returns the newest entry of a name in a directory. create_relocation_dir pushes its own generated entry into the root with push_entry, and it does this before the source scan has finished. So a later lookup for a source "rr_moved" can land on the generated entry. find_child_by_name has the same problem for the directory itself. I want the name-based lookups to skip the relocation directory's own_entry and the relocation_dir. A source tree's directory of that name is then treated as a separate directory.

Some callers still need the generated entry. The settling step that renames the relocation directory after a clash must see only source entries, since it looks up each candidate name with find_entry_by_name. I declare find_entry_or_relocation alongside the filtering lookup, and I make the header comment say plainly which of the two excludes the relocation node. The name_index probably still maps the name to whichever entry is newest. The filtering version therefore has to fall back to a linear scan when the indexed hit is the relocation entry. relocation_dir must be assigned before prepend_child, so the child index skips it. A test should pin that a source "rr_moved" is found by name and that the generated directory gets a suffixed name.